The helper that holds the framework database in an exclusive transaction exists only inside the host-failure tests. A new set of everyday-fault tests (a framework that locks its database across a plug or across the package's removal) needs the same helper, and the startup tests now expect the update to be retried until it succeeds. The shared reliability fixture should offer the lock helper and a bounded wait on a condition, so each test file does not carry its own copy.

Today the host-failure test file defines its own DatabaseWriter. It runs sqlite3 on ukeytest::kTesselDb, issues BEGIN EXCLUSIVE plus a no-op UPDATE on dev_info, and waits for a 'locked' marker. release() sends COMMIT and closes the write channel. The startup tests there also poll with hand-written loops of 10 ms sleeps. The daemon now seems to retry a database update that meets the lock rather than block on the event loop, so the tests must wait for dev_info.status to become "1" instead of reading it once. The new everyday-faults file needs the same lock and the same kind of waiting. I am moving DatabaseWriter unchanged into the reliability fixture header next to runSkfsim, and adding waitUntil, which takes a std::function<bool()> and a timeout in milliseconds.

This means adding QProcess and <functional> includes to the header. waitUntil checks the condition before it sleeps, so a condition that already holds returns true at once. It returns false only once the waited time reaches timeoutMs. release() stays idempotent through the NotRunning check, so an explicit release followed by the destructor is harmless. The host-failure file drops its copy and uses reliability::DatabaseWriter and reliability::waitUntil. The tests should pin down that the row reaches "1" within the bound after the lock is released.